The bitmap loader accepts a run-length-encoded BMP whose header claims a picture of up to the largest allowed size, even when the file holds only a few bytes of runs. SDL then allocates the whole picture, and the conversion allocates about a gigabyte more, before it reads a single run. The loader should refuse such files up front.

Today `fitsInMemoryAndFile` returns true for any run-length header once the dimensions fit within `kMaxBitmapPixels`. The comment there assumes the runs decode until the file ends, which is true, but SDL allocates the destination surface before it decodes anything. A 16000 by 16000 8-bit file with a 1024-byte palette and a handful of run bytes therefore costs the full allocation plus the conversion buffer. Uncompressed files already have their rows checked against the file size. Run-length files need a similar bound. The exact decoded size cannot be known without decoding, so I bound it by bytes: a run of 255 pixels takes two bytes, so no honest run byte describes more than 128 pixels. I compare width times height against that figure times fileSize minus dataOffset. A file that goes past this bound relies on escapes to skip pixels or ends before its picture does, and rejecting it costs nothing real.

The test goes into the refusal table beside the existing "more run-length pixels than any map" case. It is a 16000-square, 8-bit, run-length file with eight bytes of runs: two 255-pixel runs and end-of-line and end-of-bitmap codes. That is well inside the largest picture but far beyond what the runs can hold, so it must be refused.